The controller's language setting is a bare string such as "eng" or "chs". Every message and progress helper compares that text on its own, and an unknown code like "xyz" silently means Chinese. The language should be a proper value with named English and Chinese choices, read once from the configured code. Separately, the read-back list has the unclear name `cmdList2` and should get a name that says what it holds.

Today `CMainOperation::language` holds the raw code from the settings file, and helpers such as `DownloadMessage`, `ReadBackMessage` and `ProgressMessage` take a `std::string_view` and test it for "eng". The progress test shows that anything that is not "eng", "xyz" included, gets the Chinese text. That rule is probably spread across each helper. I want one conversion from the code to a language value, with English and Chinese as the choices. Every helper then takes that value, so the fallback lives in one place and a typo cannot go through as a string.

I keep the mapping function so that callers and tests holding a code, like the loop over "eng" and "chs" in the download-refusal test, can still set the language. The app test needs to keep checking that "eng" from the settings file gives English and that other settings give something that is not English. The progress test should show that the unknown "xyz" still gives the Chinese text. At the same time I rename `cmdList2` to `readBackList`, including the comment that describes `ApplyReadBack`. The tests should check that a good read-back still fills it with 1024 entries, and the download and read-back messages need checking in both languages.